The shell Qt tests all build into one binary, and each test file makes its own application object in its own way. Some make a core application only if none exists yet. Others always make a full GUI application. So whether the widget tests get a usable application depends on which test runs first. Every test should get the same application, whatever the order or filter.

Today the screen saver and instance server tests each define an `App()` that makes a `QCoreApplication` only if `QCoreApplication::instance()` is null. The settings sheet, lyrics window and main window tests each define a `Gui()` that always calls `new QApplication`. Every copy uses the same argv name, "vorn_shell_qtest", which suggests they all end up in one process. If a core-only test runs first, a later `Gui()` builds a second application next to the first, and Qt does not allow that. If a GUI test runs first, `App()` quietly reuses the `QApplication`. So the outcome depends on test order and on `--gtest_filter`.

Fixing one copy would leave four copies free to drift apart again. Instead I move the creation into one shared helper in a shell header and have every test call it at the top, or in `SetUp`. It has to make an application that widgets can use, so it probably should be a `QApplication` made once and reused. The D-Bus and local-socket tests only need an event loop, which a GUI application also gives them. I still need to check the other shell test files for further private copies. The check is to run the core-only tests before the widget tests, in a single process, in both orders.